Date values read from a stored file aren't checked before they are split into day and second. A value from a damaged file or another tool can be NaN, an infinity or far outside 0100-01-01 to 9999-12-31. Every date helper should then see the empty date instead of converting or displaying nonsense.

Right now day_and_second truncates the double, casts the whole part to qint64 and rounds the fraction into seconds. When the rounded second reaches kSecondsPerDay it bumps the day. Nothing checks the input. NaN or an infinity goes straight into the qint64 cast, which is undefined behaviour. A huge finite value yields a day no calendar code can handle. Every date read passes through this function, so guarding here covers all callers at once, rather than each helper checking on its own.

I'll add two constants for the first and last valid day serials and treat anything outside them as {0, 0}, the empty date. I'll write the comparison as a negated "inside the open interval", so NaN fails it. The interval stops one day past each end, so fractional times within the boundary days still pass. The rollover can push a time late on the last day into the day after it, so I re-check the day after the rollover too. Tests should cover NaN, both infinities, values just outside each bound, and the last second of 9999-12-31.